Every call to PrepareSurface fetches the platform name, even when the engine isn't Internet Explorer, the surface is already prepared, or the window already exists. That is wasted work on a path that probably runs often. Those cases should return without it.

Right now PrepareSurface copies QGuiApplication::platformName() into a QString before it tests anything. Only then does one combined condition check the engine, m_surfacePrepared, the WA_WState_Created attribute, the platform (xcb or wayland) and QOpenGLContext::globalShareContext(). So a window on another engine, or one that is already prepared or created, still pays for the platform lookup and the string copy. Short-circuit evaluation never saves that cost, because the lookup happens before the condition is evaluated.

I'll split the guard. The cheap per-window state checks go first and return on their own. The platform lookup and the shared-context test come after them. I could move the lookup inside the existing condition, but two guards keep it readable and match the comment above: window state first, then platform. The outcome stays the same in every case. A test should confirm that a QOpenGLWidget child is still created only for a not-yet-created Internet Explorer window on xcb or wayland with a global share context, and only once.